Two endpoints that name the same IP port in different spellings of the same address (for example an IPv6 address written in a different form) slip past the duplicate-socket check, so the second bind takes the port from the first. Config validation should treat them as one socket and reject the duplicate.

Right now socket_identity gives local sockets a normalized identity through cf_socket_path_identity. For anything else it falls back to wd_socket_text of the socket as written. The comment beside it claims IP addresses are already in one written form once parsed. That assumption is what fails: if the parsed address keeps the user's spelling, two spellings of one address produce different identities, and the duplicate check lets both through.

I will treat IP sockets the way local paths are treated. I copy the AnySocket, replace its ip address with cf_ip_address_identity of that address, and then render it with wd_socket_text. Doing the normalizing in socket_identity keeps the stored config and any messages in the user's own spelling. Changing the parser to canonicalize would alter those. I also need to confirm that cf_ip_address_identity exists, or add it, and check how it handles IPv4, IPv6 and IPv4-mapped forms. A test should feed the same port under two spellings of one address and expect a rejection, and also check that distinct addresses or ports on the same host still pass.